The data group and table save paths take a bare XML writer, and tables get the file kind and version as separate arguments. Saving should go through a writer that carries the project file's kind and version, so every save path decides what to write from one source.

Right now TDataGroup's ForEachCall and Save take a TXMLWriter*. TTable::Save takes the writer plus a savegame flag and a version, and TTypeGroup::IsSavedBy takes those same two values. Each caller has to carry the kind and version alongside the writer, so they can fall out of step with the file actually being written. I'm replacing TXMLWriter with TProjectFileWriter in the forward declarations and in both TDataGroup signatures. IsSavedBy will ask a TKpfFile for IsSavegame and IsVersionInRange instead of taking two loose values. I'm keeping these as forward declarations so the header stays light.

The pass numbering doesn't change: 1 is elements, 2 is attributes, 3 is reset. The TDataGroup implementation and every caller still need a look so they pass the new writer. That is probably where the new value attribute and element helpers come in. Tests should check that IsSavedBy gives the same answers as before for both file kinds, including a version inside and outside each range and a table that is state-only.